With the ffmpeg backend, the "-test" environment check should fail only when nothing at all can be recorded. That means no usable screen (DISPLAY unset, or naming an X server that does not answer) and no sound server answering. If either screen or sound works, the check should pass, so that a sound-only or screen-only machine is accepted. Its line on standard error should say which one can be recorded, or why the screen cannot be opened. This behaviour needs a test that pins it down.

The tests around this check already cover one failure: "TheEnvironmentCheckNeedsFfmpeg" looks for "not found" in the output. Nothing yet pins down how a missing screen or a missing sound server should affect the result. I want a single table-driven test that runs the launcher with "-test" under each combination. Each case goes through a SCOPED_TRACE and is checked for both the exit code and a phrase in the output. The run reports 3 in the failing cases, which the launcher turns into -97, so I expect 3 - 100.

Building the environments is the delicate part. For a dead display I start at 99 and step upward while /tmp/.X11-unix/X<n> exists, which gives me a display number that no local server owns. For "no sound" I point HOME, PULSE_RUNTIME_PATH and PULSE_SERVER at a nonexistent directory inside the test's temporary dir, so no sound server can be reached. For the working side I use the fixture's s_env->display and s_env->sound. An empty DISPLAY should count as unset.

The important edge is telling an unset display apart from one that does not answer. With no sound, the first should say "nothing can be recorded" and the second "cannot be opened". With sound present, a dead display should still pass and say "sound only". The other cases expect "sound only", "screen only" and "screen and sound can be recorded". The module's check itself probably has to change as well: it should actually try the X server instead of trusting DISPLAY, and probe the sound server. I still need to look at how it does each of these today.